The 基本设置 dialog writes straight into three separate places: a shared settings struct and two loose integers for the character and phrase list lengths, which in the window live on the input engine. Nothing else hears about these changes. The window, the saved settings and the engine can each hold a different idea of the learner's settings, and the tests have to poke at engine fields. I want the learner's settings held in one place that the dialog changes and that everything else reads from. Every change from the dialog should then reach the window, the engine and what gets saved.

Today FrmSet receives a SettingsTargets made of a SharedSettings reference plus references to CodesNum and WordNum and a callback for applying a background colour. The count fields capture an int& and assign to it. The check boxes write t_.shared.ErrOptions directly. editStyle edits the FontStyle in place, and applyStyleToOthers rewrites the FontStyles array. In the window those targets are the window's shared_ member and the engine's CodesNum/WordNum. WindowSettings::load copies each stored field into one of those scattered homes by hand, and it also pokes the menu's code-marks check. Nobody is told when a value moves. The engine only knows the list length because it owns the integer, and the menu only knows the code-marks state because load sets it once.

I want a single LearnerSettings object. It holds the StoredSettings, exposes now() and shared() for reading, and takes every write through change(), which gives it one point where it can tell its users. Keeping the references and adding signals around them would be an alternative, but it would leave three owners and still let anything write behind the notifier's back. A single value with a mutating callback makes the write path the only path. FrmSet then reads t_.settings.now() for the counts and shared() for the styles and options. Each connect lambda captures the field index instead of a reference, and the shared edits go through a small changeShared helper.

editStyle has to change shape. It must take a copy of the style, fill it from the chooser and commit it with one change call. A cancelled chooser returns before anything is committed. A chooser returned as it was offered still goes through chosenValue, so the system highlight colour stays symbolic and is not resolved to RGB. applyStyleToOthers gets the index first and runs the existing settings::applyStyleToOthers inside the change.

On the window side, MainWindow owns the LearnerSettings and exposes learnerSettings() in place of sharedSettings(). WindowSettings takes it instead of the SharedSettings and no longer needs the menu. load resolves the method index first, with the file name winning over the stored index and a fallback to 0 when the result is out of range. It then replaces the whole stored value in one change and records the resolved index and file name. The engine's CodesNum and the code-marks menu check probably get updated from a hook in MainWindow that puts each change where it is used. That hook still needs writing and checking, and save should read from the same object.

The dialog test fixture swaps its three members for one LearnerSettings and gains codes(), words() and shared() accessors. The test that seeds a style has to go through change(), because shared() is read-only now. The window fixture gets setListLength so tests stop writing engine->CodesNum themselves.

The tests should pin down a few things. Leaving a count field clamps the value and stores it in the settings while the other count stays at 1000. Closing the dialog applies the focused field. A cancelled or unchanged font chooser keeps the style. Check boxes take effect at once. From the menu, the 20 typed in the dialog must show up both in learnerSettings().now().CodeNum and in the engine's CodesNum, so the next character practice still holds 20 items. Unticking hints must show in learnerSettings().shared().ErrOptions.